Tests and helpers that build an editor state have to poke at its raw fields. They allocate the five layer buffers one by one, set the commit target pointer, and fill the polygon point array and its count directly. Every fixture repeats this wiring, and it breaks whenever the state's internals change. The layer set and the in-progress polygon should be handled through their own owners, so that test setup describes what it wants and not how the state stores it.

Right now this fixture lists PhotoLayer, SelectionLayer, TintLayer, PaintAreaLayer and LacquerLayer, gives each one a fresh TBuffor_Rysowania, and sets TargetLayer to the raw selection pointer. CommitCarOutline sets PolyIdle to true, sets PolyCount to 40, and writes PolyPoints[1..40] by index before toggling edge spans and closing. All of that leaks the storage layout, and the same pattern is copied into the polygon tool tests, the frame digest and the edit history fixture.

I'm moving these fields behind a Layers owner and a Polygon owner on EditorState. Layers gets Create plus accessors Photo(), Selection(), PaintArea() and so on. Polygon gets Reset, SetMoving/Place, Count, Points and SetCommitTarget. In the outline helper I place each vertex with SetMoving followed by Place, and I don't assign Count. That keeps the count and the moving slot consistent with each other. Writing to Points() directly would recreate the coupling I'm removing. I also need the edge spans to keep reading the same 1-based indices, with i+1 up to 40. I'm assuming Place advances Count one step at a time starting from BeginPolygon's state, so I need to check that BeginPolygon leaves Count at zero after Reset.

The other fixtures and FrameDigest/FrameAnimates need the same migration. PaintConfined, TintLevel and PaintLevel move onto Layers. Existing tests should pin down that committing the 40-gon still gives the same selection pixels, and that the polygon counts and the idle flag behave as before.